The config reader should ignore anything inside comments, CDATA sections, processing instructions and DOCTYPEs wherever they begin. Today it only spots such markup where a setting or value is expected. Markup that starts on the declaration line, inside a tag, inside a closing tag, or in a DOCTYPE whose quoted entity value contains '>' can let its contents be read as settings or echoed in messages. A password or tls_verify hidden in a comment must never take effect or appear in the terminal or debug log. Each piece of markup should be reported by its kind and the line where it starts.

Today the reader's `markup_at` looks at the bytes from a '<' and checks them against four openings: "<!--", "<![CDATA[", "<!DOCTYPE" and "<?". It then searches forward for the matching closing string. That only works where the reader happens to stop at a '<' and ask. Markup that begins in the middle of a tag, an attribute value or a closing tag is never checked that way. The DOCTYPE case is also wrong: the closing string is a bare ">", so the first '>' inside a quoted entity value or the internal subset ends it. Whatever follows, including a `<client_password>`, is then read as real tags. Markup that follows the declaration on line 1 is probably not handled well either, since the reader starts from the line after the declaration.

Rather than teaching every reader step to notice markup, I want to find all of it once, before any setting is read. A single pass over the file will find each comment, CDATA section, processing instruction and DOCTYPE. It will end each one by XML's own rules, with a DOCTYPE running past its quoted strings and internal subset, and record its kind, start, line and whether it closed. The reader then works on a copy with every span blanked, so nothing inside can become a tag, a value or a name in a message. A sorted list of spans answers two questions: which markup starts inside the range a step just read (`first_in`), and whether the one open span that holds the rest of the file starts there (`open_in`). Only the last span can be unclosed, so the second question is cheap. Blanking beats patching the old per-'<' check because it covers every place at once, including places I would otherwise forget.

Where the markup starts decides what is reported. Before `<server_config>` or inside its tag, the file is ignored and the parse returns 0. Where a setting should begin, with its tag included, or in a tag like `<client_password` that the markup cuts short, the rest of the file is ignored. Inside a value or its closing tag, the value is refused with "holds a … on line N". The reading goes on only if the markup closed; otherwise a second line says the rest is ignored. Inside an unknown element, the markup goes with the element. A "<<" is a nameless tag that holds the markup and is reported as "unknown setting on line 3". When an earlier comment closes and a later one never does, the later one must be named, on line 4 and not line 3.

The declaration line needs care. Its end must be wherever the declaration check stopped reading, which can be a NUL byte, so markup after that NUL still counts. A "<!--" inside a quoted attribute of the declaration is not markup at all, and that file must still read normally.

The header comment describing the dialect has to say this: markup is found and blanked up front, wherever it starts, and a file ignored whole is reported too. The debug log must carry the same words as each line reported to the terminal.

The tests should cross every kind, closed and unclosed, with every starting place. Each kind's contents should include a closing tag, a password, tls_verify 0 and an element of its own. For every case they should check the exact message, the return value, that the password and tls_verify keep their defaults, that web_db_port reaches 9000 only when reading goes on, that "SECRET" never appears in the message or the log, and that the old value "OLD" never appears in the log. A separate test should cover whole files commented out from line 1, including the NUL-ended and quoted-declaration cases.